Restoring or replacing the first bytes of the database file currently copies the whole file to a scratch file beside it and renames that copy over the original. The file gets a new inode and is owned by whoever runs the program. A symbolic link at that path becomes a plain file, and large databases are copied in full every time. I want those few bytes rewritten in place: owner, mode, inode and links stay as they are. A crash partway through must still never leave a half-written start, and a file this process may not write should be refused with a clear message.

Today rewriteFileStart hands the work to buildScratch. It opens the source, fstats it, and removes any stale scratch file. It creates the scratch with O_EXCL and the source's permission bits, copies every byte over in 64 KiB chunks, writes the new bytes at offset 0 and fsyncs. Then rewriteFileStart renames the scratch over the path and fsyncs the folder. The rename makes the swap atomic. It also replaces the file: a new inode owned by the current user, no hard links, and a symlink at the path replaced rather than followed. Anyone who can write the folder can replace a file they could not write themselves. The cost also grows with the database size although only the header changes.

Chowning the copy afterwards is not the way out: an unprivileged process cannot chown, and a symlink or hard link would still be cut. A plain pwrite of the new bytes is also not enough, because a crash between writing and flushing could leave a start that is partly old and partly new. So I write in place and put a small journal in front of it. The journal holds a magic, a four-byte little-endian count, the old bytes, the new bytes, and a 64-bit FNV-1a sum over all of that. It is created fresh with O_EXCL at mode 0600, fsynced, and its folder synced. Only then are the new bytes written to the file and fdatasynced, and the journal unlinked. I cap the bytes at kMaxBytes, 64, which keeps the record tiny. The scratch name temp.db stays, now as the journal.

Recovery has to be careful about what it trusts. A journal torn during its own write fails the length or checksum test and is simply removed. One that is not about this file is removed too. I spot that by requiring every byte at the start of the file to be either the old or the new byte at that place; a missing or too-short file counts the same. Otherwise the new bytes are written and flushed, and the journal goes. When reading the journal I open it with O_NOFOLLOW and O_NONBLOCK, and reject anything that is not a regular file or is over 4096 bytes, so a planted link or FIFO is never read through. Before every fresh write the old journal name is unlinked, never opened for writing.

If the write or the flush of the file fails, I write the old bytes back. The journal is unlinked only when that restore also flushes; otherwise it stays for the next start to settle. The fault hook's steps become Journal, Write, Sync and Remove instead of Copy, Write, Sync and Rename. A refused Remove leaves the journal in place, since the new bytes are already on disk and recovery will just confirm them.

Callers change as well. writeFileStart first calls recoverFileStart before reading the start, and refuses files that are locked or that isFileWritable says cannot be opened for writing, probably via a mayWrite helper. PrepareDatabaseFile settles an interrupted rewrite before the old-name rename, but skips a file that exists and that it may not write. OpenDatabase gains a distinct message when the file cannot be opened for writing. The header comments need to describe the in-place behaviour and the Recovery outcomes.

Tests should kill a child process at each step through a hook that calls _exit, then run recovery and check that the start is wholly old or wholly new and that no journal is left. They should corrupt or truncate a journal and expect Discarded with the file untouched. They should point a journal at another file's bytes and expect the same. They should check that the inode and a symlink survive a rewrite, and, when run as root, that a child switched to another uid is refused on a file it cannot write.